When two neighbouring rows of a table are damaged by stray quotes, the reader can still join them into one quoted field. That happens when the joined text comes out to the table's count of fields, so a real row is lost. The two damaged lines should each be read as a row with gaps instead.

Today shapeLetsRunOn lets a quoted field run across line ends only if three things hold. The opening line alone must not be a wholeRow. No line it takes in may be a wholeRow. The record must pass fieldsFit. The case that slips through is a later line that is itself damaged, such as a timestamp and an O2 value followed by a broken quoted remark. That line is no whole row, because its own quote is unbalanced or its field count is off. Yet it plainly begins as a row: its first field is a clock, just like the table's first column. The quotes of the two lines together then close into one record of exactly the right count.

I want a looser check, startsAsRow, which asks only that a line has at least two fields and that its first one is a non-empty, non-gap figure that readsStrictly as the first column's kind. It returns false when the first column is Text, because any line starts like a text field. Making wholeRow itself looser would change the other places that call it, so I keep it as it is. I also have to update the header comment and the file-level description. The test should pin two damaged rows that together make the table's count: both come out as gaps, with the exact messages for lines 7 and 8.